When `--output-dir` names a symbolic link that another user made, the text gets written through it into wherever it points. Single-file output (`-o`, `--counts`) already refuses such links unless `--follow-symlinks` is given. The output folder should be refused the same way, with the same message, so the guard applies to every way of writing output.

Right now PlanOutputFolder takes the folder string as given and goes straight to mapping inputs to output names. It never consults a link policy. MakeRunPlan sets plan.outputLinks only after the folder plan is made, and that policy drives the checks on -o and the counts file. So a folder that is a planted link is followed silently. I'll give PlanOutputFolder a LinkPolicy parameter and run ResolveLinks on a copy of the folder before anything else. On Untrusted it refuses with the same wording AtomicFile::OpenFile uses, so I'm moving that text into a shared constant next to LinkResolution. On Failed it reports strerror(errno). MakeRunPlan has to compute outputLinks before calling PlanOutputFolder, mapping followSymlinks to Follow and FollowTrusted otherwise. An alternative is to check each output file as it is opened, but refusing up front reports the problem once and before anything is written.

For now the resolved path is only used for this check, and the outputs are still built from the folder as given. Existing tests need the new argument, and I'll pass FollowTrusted. The planted-link test should show two things. With --output-dir pointing at another user's link to a folder, nothing appears in the victim folder. With --follow-symlinks added, text.txt does get written there.